Matching a slot's particle against the fragment stack is slow when the stack is long, which happens after a run of failed statements leaves it full. Each lookup can scan the whole stack twice: once for the exact particle and again for its equivalents. The results must stay the same. The topmost fragment ending in the exact particle wins. Failing that, the topmost fragment ending in any equivalent wins, and the particle it ended with is reported. The lookup should just stop costing two full scans of a deep stack.

FindFragment now runs two passes over the stack, each from top to bottom. The first pass looks for a fragment ending in slot.particle. The second, reached only when the first finds nothing, checks every equivalent against every fragment. On a deep stack left by failed statements, a miss walks all entries twice. EndsWithParticle also calls std::string::compare on the tail, which is general-purpose work for what are only a few bytes.

I'll fold this into one downward walk. At each fragment I test the exact particle first and return at once on a hit. Otherwise, if no equivalent has been recorded yet, I test the equivalents. On the first match I record index and ending and set a flag, but I keep walking, because an exact match lower in the stack must still beat an equivalent higher up. After the first equivalent hit I skip the equivalent checks, so the recorded hit stays the topmost one. At the end I return the flag. This gives the same answer as the two-pass version. Within one fragment, the first matching equivalent in list order still wins, since the loop breaks there. The walk still can't stop early after an equivalent hit, but it visits each fragment once and checks equivalents only until the first hit.

For EndsWithParticle I'll compare bytes from the last one backward, since differing fragments usually differ at the final byte. The empty-particle and too-short guards stay, and so does the IsCharBoundary check at the start offset. Tests should pin down these cases: an exact match below an equivalent match returns the exact one; two equivalent matches return the upper one; a total miss returns false; and a tail match that starts in the middle of a character is rejected.